The connection-pool tests that judge reuse from nginx's access log are flaky. After the client has its answer, the test reads the log once. nginx can write a request's log line after the response has already gone out, so the read sometimes finds fewer lines than were requested, and the line-count assertion fails. The tests should read the log only once nginx has logged every request. If a line never arrives, the failure should show the log as it last stood.

Today accessLog reads nginx.accessLog once with grvtest::ReadFile and parses it into LogLine records. A LogLine holds the host, the connection number and the request count on that connection. ElevenHostsEvictTheLeastRecentlyUsed then asserts 14 lines, and ReconnectsAfterCloseAndAfterTheKeepAliveTimeOut asserts 6. The race comes from nginx writing the access log after it sends the response, so the last Get can return before its line exists. A single read is therefore sometimes short.

The support header now has a generic WaitFor. It calls read() repeatedly until done(reading) holds or the limit (kPeerOutputLimit) passes, then returns an Awaited with the last reading and whether the condition was met. I'll use it: accessLog takes the number of lines expected and waits until the file holds at least that many newlines. A fixed sleep would be either slower or still racy, so polling is better. I count newlines rather than parsed records because a partly written last line has no newline yet and shouldn't count. The check is "at least", not "exactly". If extra lines appear, the waiting stops, and the existing ASSERT_EQ on size still catches the excess.

If the wait times out, I add EXPECT_TRUE(text.met) with the seen text attached, so the failure message shows the log's contents. Parsing then goes ahead on what was seen and the size assertion fails as before. Both call sites pass their counts of 14 and 6. The file also needs to include <algorithm> for std::count. The WaitFor behaviour itself, seeing a late write and reporting the last reading on timeout, is covered by its own test in the support tests. The CapturedRequests callers take the same kind of count.